When Backspace joins a paragraph onto a preceding <pre>, white space that stood on both sides of a tag or comment that shows nothing, such as "Text <b> bold" or " <!-- c --> ", comes out as two blanks. HTML showed it as one. The joined preformatted line should show exactly what the paragraph showed.

Joining into a <pre> rewrites the paragraph's white space to its kept form through WhiteSpaceAs. That function collapses a run to one blank. It sets inRun from the current token alone, so any tag or comment in the middle ends the run. In "Text <b> bold" the blank before <b> and the blank after it are each kept. Inside the <pre> that shows as two blanks, but HTML collapsed white space across the tag. I'll let the run continue past tokens that show nothing: comments, end tags, non-void start tags, and <wbr>. Text, and void elements such as an image that do show, still end it. I'm choosing this over a broader "any tag" rule, because an <img> between blanks really separates them.

The host test should join a <pre> with a paragraph holding both a bold element and a comment between blanks. The visible text must stay "codeText bold end", with single blanks. In the written body, the later blank of each pair is dropped: "<pre>codeText <b>bold</b> <!-- c -->end</pre>".